The desk test file, covering the working windows on a 1280x800 screen, has grown wordy. Header and test comments run over several lines. Checks that belong together are split into separate assertions or wrapped in if-blocks. One test does setup work that its later steps probably undo. The neighbouring test files are being trimmed the same way. I want this file shorter and easier to scan, with every property it guards still guarded: size, Tab order, mnemonics, tooltips, per-window help sections, and the restored desk. No product behaviour should change.

The file opens with a five-line comment listing what the desk tests cover. Each test carries its own multi-line preamble on top of that. The content is useful, but it can be said in two lines at the top and two above the big per-window test without dropping any property: whole on screen, every column showing, unique Alt letters next to the menu bar's, tooltips, and no shrinking below the controls. The comment in ABadDeskGeometryFallsBackToTheDefault fits on one line.

Several checks are split more finely than they need to be. After `sub->resize(40, 40)`, width and height are compared with the minimum size in two EXPECT_GE calls. I can fold them into one EXPECT_TRUE over `minimumWidth()` and `minimumHeight()`. The failure message still names the key, which is what tells me which window broke. In EveryWindowsF1OpensItsOwnSection, the rule that Position and General map to their lowercased key sits in an if-block. I can state it as one implication: either the key is neither of those two, or the section equals `key.toLower()`. The meaning is the same, and every key now passes through the one line.

The restore loop at the end of EveryWindowComesBackInsideASmallerMainWindow has four separate expectations. Visible, left ≥ 0 and top ≥ 0 are unconditional. Right ≤ client.right is checked only when the frame's minimumWidth fits the client width. I'll join them into one condition and keep the exemption for a window wider than the client area as an explicit disjunct. A short comment will say why the exemption exists. The key stays in the message. I lose knowing which sub-check failed, but the geometry is easy to inspect once the key is known. The same style is already being used in the main-window, settings and conversion tests, where paired checks become one comparison of lists or one combined condition.

The change I need to be careful with is the opening loop of that test. Today every window is opened and moved against the right edge of the viewport. The test then fires `aboutToShow` on mnuWindow and exercises cascade and tile. Those operations reposition every subwindow, so the right-edge placement is probably overwritten before anything is checked. If so, a plain `Open(key)` per key is enough. I still need to confirm that no assertion between opening and tiling depends on the right-edge positions. The expectations that follow are: positions inside the viewport, activating General through `mnuWindow_frmGeneral`, and Compass returning at x 30 and active. These come from tiling and from the saved desk, not from that move. The General action can be triggered straight off `findChild`; the named local adds nothing.

Edge cases to keep in mind: a window whose minimum width exceeds the shrunken client area must still be allowed past the right edge. It must never be allowed past the left or top. Folding the conditions must not turn that exemption into a general escape. The F1 uniqueness check, where no two windows share a section, stays as it is.

For verification, the file should still run every working window through opening, mnemonic and tooltip checks, minimum size, F1 sections with the help window's Back and Forward, and the desk restore inside a smaller main window. Each existing expectation should survive in some form. I'll run the suite and confirm every test still passes. I'll also briefly break one condition locally, for example tightening the right-edge bound, to confirm the combined assertions still fail and report the right key.